Several parts of the application read and write the database through shared, long-lived query objects handed out by the data module (adqRead, adqedit, adqbrush). One caller's query state can leak into or be clobbered by another's. This is especially likely when routines nest or run one after another. Each database access should own its query for just the scope it needs, so results never interfere across callers.

The layout designer currently takes DM().adqRead() to list a target's rows and to sync a control's layout. It passes DM().adqedit() and DM().adqbrush() into LayoutApply::applyTable. These are probably shared query objects, the same ones WeighingScreen, MainWindow, the rights check and others reach for. A query that is still being iterated can therefore be re-prepared underneath its user. For example, applyTable walks one query for visibility while reading rows through another, and anything it calls may touch adqRead as well. The fix I am choosing is to construct a local QSqlQuery on DM().mainConnect() at each use site. Adding more shared members would only move the aliasing problem. I give applyTable two distinct locals, visible and rows, so its two roles never share a cursor.

The same swap is needed wherever these accessors are used: WeighingScreen's ApplyTableLayout and list fillers, MainWindow, BoxListForm, the test helpers, and the rest. After that, the shared members can probably go. A test should confirm that rowsOf and stored still return the same values through a fresh query, and that applying a table layout still succeeds and reports errors as before.